The monitor's relay needs to hand the device connection to a desktop tool for a while. Today a lent serial link still writes the program's own packets, and the borrower has no way to know whether the link is in its quiet hold. While lent, only the borrower's bytes should reach the device, sent at once, without the program's packets interleaving or the borrower being delayed.

SerialLink funnels its writes through WriteBytes, which checks only that the port is open. WritePacket and Send both call WaitQuiet first, which spins the event loop until the quiet time after a broken packet has passed. Once the base DeviceLink can be lent, a lent link must drop the program's own writes, and WriteBytes, Send and WritePacket all need to return false when lentOut(). The borrower's bytes, though, have to take the same low-level path. So I give WriteBytes a `through` flag that defaults to false and lets a borrower's bytes pass while lent. WriteThrough then overrides the base version and calls WriteBytes(bytes, true). It must skip WaitQuiet, because the base's Forward promises no quiet time and no waiting.

The base's default WriteThrough just calls WritePacket, and WritePacket would refuse when lent. That is why the override is needed here. The relay also wants to report whether writes are being held, so WritesHeld() overrides to quiet_.Holding(clock()). WaitQuiet should hold a WriteWait so that Idle() stays false while a write waits. Tests should pin that a lent link drops Send and WritePacket, that Forward writes at once even inside a quiet hold, and that WritesHeld follows the quiet time.